When a port will not open, varmo-cli tells the operator only the system's raw error, so he cannot tell whether another program holds the port, he lacks permission, or there is no such device. `ports` marks only a COM name pointed at nothing, and `find` just says "Nie znaleziono drukarki" without saying which ports it could not open. The CLI should use the console status line's Polish wording in all three places: the open-failure message, each `ports` line and its JSON, and `find`'s failure. The help text should describe this, and should also say that an option given after the command is refused.

Today the help says an open failure prints "Nie można otworzyć portu" with the port, its device and the system's error. In `ports`, the text output appends "brak urządzenia" only when `device.missing` is set. The JSON object carries `missing` and nothing about why a present device might fail. `find` reports busy ports only in its JSON `busy` array. The system's text alone often misleads. On Windows, a COM port already open elsewhere comes back as "access denied", which means busy, not forbidden. On Linux and macOS, Qt reports its own held lock file as a permission error with no number behind it. So the operator chasing a busy port may wrongly start fixing permissions.

I want one source for the wording, shared with the console's status line. It classifies the error number as busy, forbidden, absent or other, and gives the Polish reason. For a forbidden port on Linux it adds the hint to join the dialout group. I prefer this to adding separate hard-coded strings in the CLI, because the console and the CLI should say the same thing for the same failure. The help text then has to list the words as the console uses them: "zajęty przez inny program", "brak uprawnień", "brak urządzenia" and "to nie jest port szeregowy".

In `ports`, every device that is not missing is now opened for a moment to learn what stands in the way. A missing device counts as absent without being probed. The JSON gains `trouble` (busy, forbidden, absent, other, or null when the device opens) and `troubleText`. When nothing answers, `find` asks each port again and lists only those that still will not open. The help's note on `--json` fields and the one on options after the command need updating to match; the option refusal is probably enforced elsewhere and still needs a check.

Tests should pin down these cases:
- the JSON fields are null for a port that opens;
- a missing device reads "brak urządzenia";
- a plain file is classified as absent;
- a Qt lock-file error maps to busy;
- access denied on Windows maps to busy.